When an SSH session drops during a run, the tool gets SIGHUP and dies at once. A config write or apply can then stop mid-module, and the user is never told which registers were written. A hangup should stop the tool as cleanly as Ctrl-C and SIGTERM already do: let the current transaction finish, start no other, report what the module now holds, and exit with 129.

Today the interrupt handler is installed only for SIGINT and SIGTERM. The handler uses SA_RESETHAND and no SA_RESTART. It keeps a signal ignored if the parent already ignored it, as under nohup. SIGHUP keeps its default action, so a dropped session kills the process even in the middle of a transaction. I am adding SIGHUP to the same loop rather than giving it its own path. It should behave exactly like the other two signals: set the flag, wait for the transaction under way, and give way to a second signal at once. InterruptExitStatus already returns 128 plus the signal number, so the exit status comes out as 129 with no extra code. InterruptName needs a "SIGHUP" case, otherwise the message reads "přerušeno ()".

The header comments, the usage text listing exit codes, and the file comment describing the POSIX handling all need to mention SIGHUP. The parameterised signal tests should gain SIGHUP. I also want the apply test to run for all three signals, not only SIGINT. Both tests should check for the exit code 128 + signal and for the signal's name in the stderr message.